When I type a malformed regular expression into the "Regular expression to list functions" prompt, nothing tells me it was wrong. I just get an empty or useless function list and have to guess whether no function matched or my pattern was broken. The debugger should refuse an invalid expression and show the reason, such as an unmatched parenthesis, before it tries to list anything. This applies both in the function list command and in the input line that picks a function.

Right now both entry points pass whatever the user typed straight to RunFunctionListDialog. The listing side treats an invalid expression as "matches nothing" and returns quietly, so the user sees the same result as a valid pattern with no hits. The bridge already turns the classic pattern into a basic one, and that conversion returns an error string. FunctionExpressionError exposes that string, with an empty string meaning the expression is fine. In this file I add a small helper, expressionAccepted, that asks for that error. If there is one, it shows an mfError message box reading "Invalid regular expression: " followed by the reason, and returns false. I use the bridge's own check rather than compiling the pattern separately here, so the UI and the query can never disagree about what is valid. An empty expression counts as valid and lists everything.

I chain the check right after inputBox succeeds in both FunctionListCommand and TFunctionInputLine::handleEvent, so an invalid pattern never opens the list dialog and the user ends up where cancelling would leave them. A test should type a broken pattern like name_\(of and check that the error text and the reason ("Unmatched ( or \(") appear. It should also check that no source window is requested.